Right now a line that starts with a repeat count, like "[2] ld a,1: inc a", does not assemble. It fails with "Instruction is not yet supported!". The assembler should run the statements on that line the given number of times and emit their bytes in sequence. The row's text must still read back exactly as the user wrote it.

At present a row that begins with a bracketed repeat count is reported as unsupported. Its outcommands comes back with a \x05 marker in front of the original text, and the message is "Error in line 1, statement 0: Instruction is not yet supported!". The existing test even describes this as waiting for the loop directives. Those are probably available now, so the repeat prefix can be handled directly. I will parse the count, assemble the rest of the line's statements that many times, and append each pass's bytes to the row's out. I want to reuse the normal statement path rather than copy the first pass's bytes, because labels or expressions could differ between passes.

The row text has to stay untouched, so it must not be re-serialized from the parsed form. The marker and error must not appear on a successful parse. The test should assemble "[2] ld a,1: inc a" and check that it succeeds with no messages. It should check that outcommands equals the source exactly and that out is 3E 01 3C written twice.